When the statements don't balance, the program tells it in two different ways. The balance-sheet check logs a bare "Actif: … Passif: …" line, while the statements page shows its own wording. The page's messages are thin too. A failed control names the lines and the difference. It does not give the accounts' titles, the entries behind the gap, or what to do about it. The rules also cannot express three things:

- a difference between the two totals that is expected,
- accounts kept outside the statements that must balance among themselves,
- an earlier year's result still waiting to be allocated.

That last case is a normal state of the books, yet it shows up as an error. I want the check to speak the page's words. The page should explain each failure fully. It should tell an unallocated earlier result as a plain note, not a fault.

Today `integriteBilan` recomputes, compares line "BZ" with line "DZ" for the current year at the document's precision, and logs "Actif: … Passif: …" when they differ. `closingControls` separately turns the rules' "controle" and "lecture" elements into `ControlFailure` records for the current year or the year before. A record carries two refs and a difference for an equality, or accounts and lines for a reading, plus the French text the page shows. The two paths are separate, so the same imbalance reads one way in the log and another on the page. The test that alters rule "DH" currently expects the bare "Actif: 20700000 Passif: 19900000". It should instead expect the page's sentence: both totals, the gap, that no single account explains it, and that the program's rules may be at fault.

I want `integriteBilan` to run the balance-sheet control of the statements page. That means the rules' own equality control on the two totals if there is one, else the program's built-in one, logging the failure's text. That is better than reformatting the old message. Then there is one wording to maintain, and the check, the page and the bench cannot drift apart. Missing rules or a missing line must still fail with their message, never count as balanced.

Then the controls need more to say. An equality may subtract lines from its second side ("moins", e.g. ZG = BX − DX), so `ControlFailure` speaks of each side's first line rather than two plain lines. A reading may list accounts apart from the statements ("hors"). Those do not need to be read once. Instead they must balance among themselves, and any that don't are named alongside the ones read other than once. The message should give account titles, balances, and the entries or kind of entry responsible. I'll put that logic in its own source file, talClosingControls.cpp. It will hold private helpers for the printed value of a line in year k, the year label, account words and title, the entries touching an account, and the equality failure itself.

The awaiting result ("attente") is a different kind of thing. The balance sheet's result line holds the earlier years' result beside the year's until an entry to the named accounts allocates it. That is not a disagreement, so it must not become a `ControlFailure`. I'll add a separate `ClosingNote` with a year and a text, returned by `closingNotes`. An equality whose gap is exactly that awaiting amount should be explained by it rather than reported. So I need a way to find the awaiting rule tied to an equality, and to compute its amount per year from the "comptes" accounts and the income-statement accounts not closed.

Computing that amount requires knowing which balance terms belong to the income statement. It also requires knowing which terms feed a depreciation column, since those must not be counted as read twice. So `BalanceTerm` gains `result` and `depreciation` flags. I'll move the "does this term take this account by its balance side" test into `takes`, with a static `readCount` summing the signs. That way the reading check and the awaiting computation share one definition rather than two copies. A year with no income statement must be handled; `hasIncomeStatement(k)` guards that.

The bench's statements command should print each failing control as "contrôle …" and each note as "note …" on stdout, and by default use the book's own rules. Tests should pin the exact sentence `integriteBilan` logs for the altered rule, confirm that missing rules still fail, and check a book with an unallocated earlier result. That book should yield a note, not a failure, for the right year.